The headcount-based reagent need is wrong for whole results under the round-up rule. "取整进一" should mean the whole part plus one, so an exact 20 needs 21. Today only a fractional result rounds up, so exact results under-order by one unit.

HeadcountNeed divides persons by testsPerPerson and by testsPerUnit. Under HalfAway it rounds with RoundHalfAway and I leave that alone. For the other rounding mode it takes WholePart(x) and adds one only when the leftover fraction is above 1e-12, so an exact 20 stays 20. That is a ceiling, but "取整进一" as defined here is the whole part plus one, whether or not there is a fraction. So the fix is to return WholePart(x) + 1 always and drop the epsilon check. The tolerance existed only to tell "whole" from "fractional", and the rule no longer cares about that.

Edge cases: with zero persons the result becomes 1 instead of 0. A zero testsPerPerson or testsPerUnit still divides by zero as before. HeadcountQuantity takes the need afterwards and should probably be checked so the extra unit flows through stock deduction as expected. Tests should pin 20.0 → 21, 20.3 → 21, and HalfAway staying unchanged.